When a spectrum array inside an SRS file fails to load, the caller only learns that reading failed. The reason goes to the log and nowhere else, so the SRS reader cannot tell the user what went wrong. The reader also needs a cheap way to move spectrum data out of a freshly read object, so that a failed read leaves the previously loaded file untouched.

Separately, an array that stores zero items but claims enormous dimensions is accepted today. Every later dump or copy then loops over those dimensions. Such files should be rejected, and the reason for every rejection should reach the caller.

Today `CSpectArray::DoRead` takes `m_lock` and checks the input in order. The version must be between 1 and `SPECT_ARRAY_VER`. The six header fields must be present. The dimensions must multiply without overflow through `mul_int` into a positive `block`. The item count must be at most `INT_MAX` and a whole multiple of `block`. Finally, `count * item_bytes(version)` must fit in `ex_fremain`. Each failure writes its own `CLOG_ERR` line and returns false, so the text never leaves the function.

The multiple-of-`block` test has a hole: zero is a multiple of anything. A header with `count` 0 and, say, millions of channels passes every check. It then sets `m_buff_ch_num` and the other dimension members. Nothing in the file backs those numbers, yet code that dumps or copies the array iterates over them.

I won't forbid empty arrays outright, because the program probably writes them itself when there are no spectra. Bounding by the remaining bytes doesn't help either, since no items need no bytes. What is left is to accept only empty shapes the program could produce, using a cap that I will call `SPECT_MAX_EMPTY_BLOCK`. The comparison is strictly greater, so a block exactly at the cap is still accepted. Non-empty arrays are unaffected because their items are already tied to file size. This matches the check going into `CResult`, which rejects zero frequency points combined with a frequency or harmonic count above 1.

For the reason text, I'll give `DoRead` an optional `std::string* why` and route every failure through a small local lambda. The lambda still logs under the "spectrum array:" prefix and fills `why` when it is non-null. A string rather than an error code fits, because the SRS reader puts the text straight into `m_error` and prefixes it with a byte offset. `CResult::DoRead` and `SipPubReadMeas` are getting the same shape. I'll build the "ch x freq x harm" text once after the header and reuse it in the dimension, empty-array and count messages. The header probably needs `why` to default to nullptr so existing callers keep compiling, and that still needs a look.

The SRS reader now reads into a fresh `CFormatSRS` and only takes its contents on success. Copying would duplicate whole spectra, and `operator=` locks and deep-copies. So I'm adding `Swap`. It exchanges `m_vt_spect` with a vector swap and swaps the three buffer dimensions, `ch_valid_mask` and `geo_type`. It returns early on self-swap, because locking the same mutex twice would deadlock. Otherwise it takes `m_lock` on both objects, destination first. Any member I leave out of the swap would silently keep the old file's value, so the member list has to be checked against the class declaration.

Tests should cover several cases:
- Zero items with a block above the cap fails, and `why` reads "no items but dimensions" followed by the dims.
- Zero items with a block at or below the cap is still read.
- A partial calculation fails with the "items are not whole calculations of" text.
- A short file reports the count and the bytes left.
- Passing a null `why` still works.
- After `Swap`, both objects hold each other's dimensions, mask, geometry and spectra, and a self-swap changes nothing.
- An SRS read that fails in the spectrum section leaves the previously loaded spectra in place.